A checklist lives only in its local file, so it can't be shared with a phone or another computer. Users want to link a list to a task list on a CalDAV server so both stay in step. Syncing should happen automatically, be available on demand, and be something they can stop. The window should say how syncing stands.

ChecklistApp's save_items writes the list through the store and nothing more. I plan to split that. A new store_items does the local write, and save_items calls store_items and then tells the sync object the list changed. That way an edit reaches the server, while items brought in from the server can be stored without starting a fresh round. The header needs a ListSync forward declaration and the pointer, plus build_sync, called before build_actions so the new actions exist for the list menu. It also needs update_sync_actions and ask_sync_password, and public open_sync_dialog and stop_syncing. The eventFilter will sync on WindowActivate, but only when the list is linked.

The menu gets Sync with Server…, Sync Now and Stop Syncing after a separator. Sync Now and Stop Syncing stay hidden until the list is linked, so the menu helper in the tests must skip hidden actions. A wrapped sync_status label, hidden at first, goes at the foot of the list. F5 goes in the keys list. NoticeBar should hide its button when a notice has no action text. Tests should pin down linking through the dialog, syncing after an edit, Sync Now pulling remote items into both the app and the file, and Stop leaving both sides untouched.